The toolbar item tests assert exact pixel values for label text. They require a pure black darkest pixel for normal and pressed labels, exactly 100 for the disabled grey, and a pressed-shadow check keyed to a box of exactly black pixels. With antialiased text the darkest pixel of a glyph can sit a little above its pen's grey, because no pixel is fully covered. These tests then fail even though the drawing is right. The tests should pass whenever labels are drawn in the correct colours, and should still catch a wrong colour or a missing one-pixel pressed offset.

Right now most of the label checks in this file use exact equality on darkestBelow. The mode-one test wants a darkest value of 0 below row 38. LabelColoursByState wants 0 for normal and pressed and exactly 100 for disabled, the &h646464 grey. The no-icon test uses a strict less-than 101. Antialiased rendering breaks the exact forms. A thin stroke may never cover a whole pixel, so the darkest pixel reads a few levels lighter than the pen. The pressed check is worse: it builds boxOf(normal, 0x000000), which needs pixels that are exactly black. Without them the box means nothing and the comparison with `lowest` is meaningless.

My fix is one tolerance constant, kInk = 12, with a comment on why it exists. Each check becomes a bound. Black labels need a darkest pixel at most kInk. The disabled label gets a range from 100 to 100 + kInk, so it still can't be mistaken for black or for something much lighter. The no-icon test gets the same upper bound, 100 + kInk. I could guess per-font values or switch antialiasing off in the test harness, but that would test a path the product never draws, so a small tolerance is the honest choice. Twelve still keeps black and the 100 grey well apart.

For the pressed shadow I drop the black-pixel box. Instead a small lambda finds the lowest row that holds any pixel with qGray under 200, and I compare it between the two images. I first assert that the normal image has such a row at all. Then the pressed image's lowest row must be exactly one below the normal one. That is tighter than the old greater-or-equal: it pins the &h555555 copy to a one-pixel offset and doesn't depend on any pixel being pure black. The limit of 200 holds because the shadow and the label are both far darker than that.

The calendar test elsewhere has the same antialiasing problem and is probably getting a matching tolerance. Other exact-colour checks in this file, such as icon pixels, are not text and should stay exact. The tests should pin three things: black labels stay near black, disabled labels stay near 100, and the pressed shadow sits exactly one row lower.